The BashTab test that checks a login shell on a terminal of the requested size is flaky. It stops reading once "LOGIN" shows up, but the line with the working directory can still be on its way, so the later checks sometimes fail for no real reason.

The test sends a single command line that prints $TERM, the stty size, a LOGIN marker when the shell is a login shell, and finally "D=$PWD". It then calls WaitFor("LOGIN") and checks the collected output for each of these pieces. LOGIN is not the last thing printed, though. Terminal output can arrive in several chunks, so WaitFor may return as soon as LOGIN is seen, before the "D=" line has come in. Any check on that line then fails at random.

The fix is to wait for the last line in full, meaning "D=" followed by home.Path() and "\r\n". Including the trailing CRLF means the path can't match while it is still only partly received. Once that line is in, everything printed before it has already arrived, so the existing checks for TERM, size and "\r\nLOGIN\r\n" stay as they are. Matching on "LOGIN\r\n" instead would still leave the D line racing. I'm adding a short comment explaining why the test waits on the whole last line.